When an import is killed while it copies a clip into the library, the half-written temporary file stays in the library folder for good. Nothing ever clears it, so these partial copies pile up and waste space. The next time the library is loaded, anything such an interrupted copy left behind should be removed. Files that only look similar must be left alone: other names, folders, symbolic links, or files the user doesn't own. A copy should also be fully on disk under its final name before it becomes an item, because users often wipe the card right after an import.

Right now the checked copy writes into a hidden file beside the target. The name is ".corvela-copy-", then the hex of a random 64-bit number, then ".part". It closes the file and renames it into place. If the process dies before the rename, for example from a signal, nothing unlinks that file. The database load already calls removeStaleTemporaries for its own file, but it never looks for copy leftovers. The copy is also not made durable: the bytes are never fsynced before the rename, and the folder is never synced after it. A power cut right after an import could leave an empty or nameless clip.

I'll sync the descriptor before close and sync the parent folder after the rename, retrying fsync on EINTR. I'll also give the copy module a way to remove leftovers in a given folder, and LibraryDatabase::load will call it on the library folder. A glob on the prefix and suffix alone is too loose, because a user's own files could match. So the middle part must be non-empty hex of at most 16 characters, which is exactly what toHexString of a 64-bit value yields. The entry is checked with lstat rather than followed, and only regular files owned by the current user get unlinked. That means a symlink named like a leftover removes neither itself nor its target, and a directory with such a name stays.

A test for this has to create a real leftover, not a fake one, so it proves the copy path actually leaves one. I'll fork a child, set RLIMIT_FSIZE to 16 bytes (and the core limit too, so no dump is written), and copy a 65536-byte clip. The write past the limit raises SIGXFSZ. The parent then checks that the child died of exactly that signal and that exactly one matching ".part" file remains.

After a load, that file must be gone. Several near-miss names must still exist: an empty middle, a non-hex "G", a ".partial" suffix, no leading dot, and an 18-character hex middle. So must a directory and a symlink with valid-looking names, and the symlinked clip must keep its 65536 bytes. A separate importer test should pin down the order: temp file synced, then folder synced after the rename, then the item added.